Today a volume in a catalog cannot be refreshed once the files on its drive change. The only way to bring it up to date is to delete it and add it again, and that loses its name, its comment and the comments on its folders. I want an "Update volume" entry next to Rename volume and Delete volume in the File menu, the catalogs pop-up and the files pop-up. It should walk the volume's folder again, or the folder where the drive is mounted now, and describe only new and changed files. The command line needs the same ability as `quarnel-cli update CATALOG VOLUME [--from FOLDER]`.

The main-form test pins the exact order of entries in MMFile, PMCatalogs and PMFiles. Right now Delete volume is followed directly by a separator in the two catalog menus, and by "-" in PMFiles. The new action belongs with the other volume actions, so "Update volume" goes straight after "Delete volume" in all three lists. I keep the separators, Export, Search and Properties where they are. I am not adding it to the toolbar expectation, because that list is not touched here.

The caption test loops over every action and checks its caption, hint, shortcut and icon. It also checks its enabled state when the tree is empty. The action table that loop iterates probably needs an entry for the new action; that still needs a look. Update volume needs a selected volume, so it must stay disabled on an empty tree. The enabled rule in the test already covers that, since only the listed actions are expected enabled. The rule now also lists AOptions and AAbout next to AExit, ANewCatalog and AOpenCatalog. Options, About and Exit do not depend on the selection, while New and Open are allowed by it. I am rewriting the comment to say that and to note that Export still waits for its handler, so the old "only New, Open and Exit" wording no longer misleads.

On the design, I rewrite the volume in place rather than deleting and re-importing it. The scanner's reuse mode keeps the Volumes row's Id, name, comment and creation time. It also shows no box at the end, because the updater sums up as "Volume updated: N files added, … removed, … changed, … unchanged." Re-importing would hand out a new Id and drop the comments, which is the complaint in the first place. Edge cases are handled before the walk. A missing volume shows "Volume not found!". A recorded folder that is absent explains that the drive should be connected, or the volume updated from its current mount point. A scan that does not finish reports "Volume not updated!". Trailing delimiters are trimmed from the root.

The test should pin the menu and pop-up order, and that the new action stays disabled with nothing selected. It should also pin the revised set of actions enabled on an empty tree.